The test fixture's helper types for describing a test assistant's screens and options are named like specifications, but they are just rows of data fed to the fill helper. The word "spec" is overloaded across the tests. These helpers should get plainer names, and every editor test that builds an assistant should use them, with no change in behaviour.

Today the editor fixture declares OptionSpec (ID, action, command) and ScreenSpec (ID plus a vector of options). Fill takes a vector of screens, clears Root().Screens, and creates each screen and its options from them, captioning each screen "Caption of " plus its ID. In this find-window test, SetUp fills S1 with two goto options, S2 with one and S3 with one, then sets "S2" as the first screen. The "Spec" suffix makes these look like specifications, though they are plain entries. The keys test has the same naming for CommandKeySpec, so I am renaming in both places.

I am renaming the structs to OptionEntry and ScreenEntry and leaving the constructors, defaults and field names as they are. Fill's loop variable changes from spec to entry to match. It is purely mechanical, so every call site in the window-captions, undo, viewer, spelling, keys and find tests needs the new names. The data passed stays identical, including the lowercase "s2" target of O2. The existing tests are enough to check the rename as long as they compile and still pass.